Two printer failures are unhelpful today. First, if someone deletes the dummy printer's target folder while the service runs, for example during a clean-up on the till, every later job fails to save until the service restarts. The folder, including missing parents, should simply come back for the next job. Second, when an ESC/POS device is a FIFO and its reader goes away while the printer waits for room, the log and status show only a generic device error. They should give the system's real reason, "Broken pipe", so whoever reads the log knows what happened.

The dummy printer writes each job into `target_dir` and assumes the folder exists. The existing test `FailedSaveIsLoggedAndTheNextJobIsTried` shows a failed save logged as `[ERROR] Error processing print job for P: ` with status `stError`. A folder deleted at runtime therefore turns into a failure on every job that follows. On the ESC/POS side, `TDeviceFile::WriteAll` waits in poll. When `revents` carries `POLLERR` or `POLLNVAL` it gives up with "the device reported an error". Poll never says what the error was, so a reader leaving a FIFO looks the same as any other device fault.

For the dummy printer, I check in `PrintJob` whether `TargetDir` still exists and, if it does not, call `platform::ForceDirectories` before building the file name. That recreates the parents too. Creating the folder only at startup would not cover a deletion mid-run, and a check per job is cheap. If recreating the folder fails, I don't report that separately. The ordinary failed write that follows already logs and sets the error status.

For the device error, I split `POLLNVAL` from `POLLERR`. `POLLNVAL` keeps the generic message. On `POLLERR` I write once more, and that write's errno gives the reason: EPIPE for a pipe, probably EIO or ENODEV for a device that vanished. I try only once, so a device that keeps signalling `POLLERR` cannot make the loop spin. I also account for that extra write succeeding partly or fully. Bytes written are added to `result.Written`, and a complete write counts as success. EAGAIN, EWOULDBLOCK and EINTR tell us nothing, so they fall back to the generic text. I will also note this in the device file's header comment.

In this test file, I move the large-job construction and the full-pipe check out of `StopEndsAWriteTheDeviceStalls` into `LargeJob()` and `PipeFull()`. The new broken-pipe test needs both, and the stall test gets shorter for it. The file also needs `<signal.h>`.

The ESC/POS test has to run the way the service does, with SIGPIPE ignored. Otherwise the extra write would kill the test process instead of returning EPIPE. It opens the FIFO reader non-blocking, enqueues the large job and waits for the pipe to hold at least 65536 bytes. The printer must then reach the poll wait rather than still be in its last write. Here I use a short sleep. The device-level test can be exact by checking `/proc` for the writer thread sleeping, but the printer's thread id isn't easily reachable from this rig. After that the test closes the reader. It expects the log to contain "[ERROR] ESC/POS printer P wrote 65536 of " and " bytes to <fifo>: Broken pipe". It also expects the worker status to become `stError` with a message containing ": Broken pipe".

The dummy test uses a nested target, `out/receipts`, so recreating the parents is exercised. It saves one job, removes `out` entirely, then enqueues another. It waits until the "saved job to <folder>/print_" line appears twice. Then it checks that the folder exists again and holds exactly one file, whose text contains "first: 1", which is probably part of what `kPlainJob` renders. Finally, no `[ERROR]` line may have been logged at any point.